Two gaps in reading input files on this platform. A file whose size cannot be known beforehand, such as a pipe or a device, cannot be read in pieces until its end; only a whole read of a known size works. And a failed file access reports just a numeric result code. We want piecewise reading, and the system's own wording for the failure shown to users.

Right now `InputFile` can open, ask its size and `readAll` an exact byte count, which assumes a regular file whose size is real. A pipe or device has no useful size, so I am adding a method that does one `::read` of at most `capacity` bytes, retries on `EINTR`, returns `lastError()` on any other failure, and reports `got` as 0 at the end. Handing end-of-input back as zero keeps the caller's loop simple. The method needs a declaration in the header. A test should pin down that a pipe is read in chunks and then yields 0.

For messages, a `systemError(...)` result has the 0x8007 prefix with a Windows error number below it. Anything else gets empty text. Otherwise I map the number back to an errno and use `std::strerror`, which needs `<cstring>`. The reverse lookup requires sharing the row table between both directions. There, the first row for a Windows error decides the reverse answer, so I am putting an extra `{ENOENT, 3}` row ahead of `ENOTDIR`. That makes a missing folder read as "not found", and the forward mapping stays as it is. An unmapped error such as the fallback 31 gives 0 and therefore empty text. Tests should cover the round trip for each errno whose row comes first for its Windows error, the `ENOENT` text, and the empty result for codes that are not system errors.